The unpacking benchmark is biased against our tool. Each round it deletes all three output directories at once, then always runs our unpacker first, then `unzip`, then `bsdtar`. Our tool therefore always creates its files right after a large batch of deletions, and the file system charges more for that. The reported ratios then understate how we compare to the peers. I want each tool to face the same conditions across rounds, so that the best times and ratios reflect the tools and not the fixed order. The per-round progress line should stay meaningful, and the file's header comment should describe the new ordering.

Today every round starts with a single `rm -rf` of `ours`, `unzip` and `bsdtar` followed by `sync`. It then times `time_ours`, the `unzip -q -o` command, and the `mkdir -p … && bsdtar -xf` command, always in that order. Whichever tool runs first inherits the cost of the file system cleaning up after three trees were just removed. With a fixed order that cost always lands on us, and taking the best of several rounds does not remove it, because every round repeats the same order.

I plan to rotate the order. Within each round I loop over three turns and pick the tool as (round + turn) % 3, so over any three consecutive rounds each tool goes first once. Rotating this way also means each tool only needs its own output directory cleared. So I move the `rm -rf … && sync` inside the turn and aim it at that tool's target alone. Each tool then starts after one deletion, not three. This is fairer than a single bulk delete, and its effect is spread evenly by the rotation. I considered shuffling the order at random, but that gives no guarantee of balance when rounds are few. Plain rotation is deterministic and balanced whenever rounds is a multiple of three.

There are edge cases. With fewer than three rounds, some tool never goes first, so I should note that rounds probably want to be a multiple of three. Each directory is still fully recreated before its own tool runs, so the final `diff -r -q` between `ours` and `unzip` still compares complete outputs. The progress line used to print "ours %.3f s" with the running best, which looked like a per-round time and misled. I'll print only the best-so-far values. The header comment gets updated to say the tools take turns going first.

To verify, I would run with three rounds and watch the start of each tool's turn. Every tool's output directory should be removed just before that tool runs, and ours, unzip and bsdtar should each lead exactly once. The "same files as unzip" check should still report a match.